When a workbook is saved as .xlsx, the office currently has to calculate every formula, including the category sheets' lookup formulas, before it stores the file. We want those lookups left uncalculated in the office and their results written into the package afterwards, so saving does less work. If that fails, saving must still fall back to calculating.

Today the formula batch flushes each sheet's blocks through writeByFill or writeCellByCell, both of which return void. Nothing outside the batch learns which blocks the office actually accepted. In writeCellByCell, a block with a syntax error is rolled back inside guarded, but the outcome is thrown away. For the save to write lookup results in by itself, it needs to know which lookup blocks really reached the office, on which sheet, over which area, and with which R1C1 formula.

I am making both writers return bool and routing them through a public writeBlock. That way the saving side can resend a block the same way a flush does. The batch keeps a list of sent lookups, each holding a weak_ptr to its sheet so a closed sheet does not stay alive through the list. takeSentLookups hands the list over and clears it. Any entry for the same sheet whose area intersects a block written by a later flush must be dropped, because that lookup is no longer what was sent. Recording is skipped when the context is unbuffered, when SHEETSPLICER_KNOWN_RESULTS is set to 0, or when SHEETSPLICER_AUTOCALC is non-zero. Tests should check three things: a rejected syntax error is not recorded, an overwritten block disappears from the list, and the list is empty after it is taken.